When system text starts with a byte order mark and U+FEFF comes right after it, the decoder treats both as marks and drops the second. Only the leading bytes are a mark; a U+FEFF after them is part of the text and must survive decoding, in UTF-8 and UTF-16.

Today DecodeSystemText checks for a UTF-8, UTF-16 LE or UTF-16 BE mark, skips it, and decodes the rest. The UTF-8 branch hands the remainder to QString::fromUtf8, which itself drops a U+FEFF at its start. The UTF-16 branches build a QStringDecoder without flags, which also consumes an initial BOM. So bytes of a doubled mark lose the second U+FEFF, though it is a character of the text. A U+FEFF further on, after "a", is already kept. The effect is that the decoded text is not what the bytes say.

For UTF-16 the decoder already has QStringConverter::Flag::ConvertInitialBom, so I pass it instead of working around the decoder. fromUtf8 takes no such flag, so I count the leading EF BB BF triples after the real mark, emit one U+FEFF per triple, and decode the rest. This also covers several marks in a row. Reading a file in pieces probably goes through the same decoding, so its test should gain a case with U+FEFF at a piece start. Here the tests pin a doubled UTF-8 mark followed by "a" and another U+FEFF, and a doubled UTF-16 LE mark before "a".